Reading a settings file at start-up is far too slow for certain file shapes. Examples are a file with thousands of keys side by side, each holding one value, and a file with a single key tens of thousands of levels deep. Every lookup of a key or value allocates on the heap, and it does so once per level of the path. We want a first read of a 1 MB file of either shape, followed by the usual lookups, to finish in no more than 10 ms. Lookups of any depth should not touch the heap, and results and case-insensitive matching must stay exactly as they are.

The in-memory store currently finds names through two `std::unordered_map`s. One maps subkeys and the other maps values. Each is keyed by a `NameKey`, which holds an owner position and a `folded` `std::string`. So every lookup lowercases the name into a new string and hashes it with `std::hash`. Every entry is also a separate map node. On top of that, `SplitKey` builds a vector of parts for each path. For a key 500,000 levels deep, this means a vector plus one string allocation per level, on every lookup. `pathText_` also gives every path its own `shared_ptr<const std::string>`. Those allocations are the cost I need to remove.

I considered keeping `unordered_map` and adding transparent hashing so a `string_view` could be used for the lookup. That does not solve it. The stored key still needs a folded copy, equality would have to fold on the fly, and the nodes still allocate. Instead I plan a `NameTable` that uses open addressing. Each slot holds only a 32-bit hash, an owner and an item. The names stay where the store already keeps them. `Find` takes a `nameAt` callable, compares with `EqualNoCase` and never folds into a buffer. Keeping owners and items in 32 bits means `CreateKeyAt` has to refuse positions at or above 2^32 − 1, and I need to check that it does. The hash has to mix the owner thoroughly. A deep key uses the same name under many owners, and with linear probing those entries would otherwise cluster.

Most keys have at most one child key and a handful of values. For them, I will not touch a table at all. Instead, `Children` keeps a chain through `nextSibling_` that is searched in order while it holds up to `kListed` entries. Once a key exceeds that, its children or its values move into the tables, and `valuesInTable` records that switch for the values. The switch is the delicate point. Every entry already in the chain has to be inserted into the table at that moment, or the earlier names become unreachable. `FindValue` can report the table slot, which lets a removal call `Erase`. With linear probing, erasing a slot must shift later entries back or mark the slot, so that later probes do not stop early at a gap.

Path text will go into shared blocks through `StorePath`. A path is appended to the last block while that block has room. A full block is never reallocated, because `string_view`s already point into it. That is also why the element type becomes non-const `shared_ptr<std::string>`. A path longer than the largest block needs a block of its own. `Clear` gets too long to stay inline. It has to reset `children_` back to a single top entry, and also clear `nextSibling_`, both tables, the blocks and `lastFound_`.

The writer's `Layout` also changes. It will record which keys came from the file in a new `keyFromFile` vector. `beforeKey` and `beforeValue` will then name only keys and values that actually had lines before them, instead of probably carrying an entry for every key. I need to check that the writer still places blank lines exactly as before. I also need to check where the control-character check that `SplitKey` used to do ends up once paths are walked part by part.

Tests should cover several things. Lookups must stay case-insensitive on both sides of the switch from chain to table, for the eighth entry, the ninth and beyond, and for both values and subkeys. Deleting a value or key must still let its neighbours be found. A very deep key and many sibling keys must round-trip correctly. A store that has been cleared must work normally afterwards. A file that is read and then written must keep its blank lines and comments. The benchmark should cover both shapes at 1 MB and confirm the read stays within 10 ms.